On a GSENSE2020 camera (the BrisaBC2020 preset with a TT8 adaptive-optics unit), commands sent while an image download is in progress do not behave like they do on other cameras. The frame is read raw, so an answer the camera sends after the StartDownload answer but before the frame arrives is not told apart from the frame. The command's answer is either held until the image has arrived or mixed into the image data. A move sent during a download should complete on its own answer while the download is still running. The downloaded image should still arrive complete and unchanged.

The endpoint already keeps an AnswerRouter, m_router, for answers to requests written while a download owns the answer stream, and collectAside hands answers to it. The router is private to the base endpoint, though. The GSENSE2020 raw frame path probably lives in code that cannot reach it, which is likely why an answer that shows up ahead of the frame is not sent to its request. As things stand, the AO move's answer either waits behind the image or gets read as the start of the frame.

My plan is to read the raw frame header first. If what arrives is not a frame header, I take it to be an answer and give it to the router, then keep waiting for the frame. For that, m_router has to move from the private section to the protected one so the raw reader can use it. I would rather not block writes for as long as a download runs, because that defeats the point of letting commands through during a live download. Copying the routing logic into the raw reader is also worse, since two paths could then disagree about which request gets which answer. I still need to check that the ticket handling in collectAside works the same way from the raw path.

The test has to set up the exact ordering. I use the simulator's "delay-images" control with 300 so the frame leaves well after the StartDownload answer. I wait until comm->isDownloading() is true, then issue setPosition(2100, 2000). The test should check that the move completes while the download future is still running. It should also check that the download completes and that every pixel of the 2048 by 2048 image matches TestPattern::pixel(x, y, 1, 0). That last check catches any answer bytes that got mixed into the frame or any frame bytes that went missing.